The wire-transaction parser is the last reader that reports errors its own way. Every step returns a bool, writes into an out-parameter, and leaves the message in a string on the reader. Callers then have to fetch that string and turn it into the project's Result type. The rest of the decoding code now uses one error type inside Result, including the JSON transaction reader and the Borsh cursor. This parser should report errors the same way. The messages and the set of accepted and rejected inputs must stay exactly as they are.

Today WireReader keeps an error_ string. Its primitives, bytes, u8, key and compact_u16, return bool and write their value into a reference parameter. failure() stores the message and returns false. The helpers read_instruction and read_lookup chain these calls with &&. read_transaction fills a WireTransaction by reference, and parse_wire_transaction turns a false result into fail(reader.error()). Because the error lives on the reader, a failure's text is produced in one place and delivered from another. Every caller also has to keep to the unwritten rule of checking the bool before reading the out-parameter.

The need is consistency. Other code is moving to a shared Error inside Result. The JSON reader's fail_at now builds an Error with a message and a location, and Decoded is now just Result. This parser is the odd one out. I want each reader method to return a Result of its value: Result<std::span<const std::uint8_t>> for bytes, Result<std::uint8_t> for u8, Result<decode::Pubkey> for key, and Result<std::size_t> for compact_u16. Those can then be chained with VARKEL_TRY_AS, which unwraps the value or returns the error early. With that, error_, error() and failure() can go, and parse_wire_transaction simply returns read_transaction(reader).

I could keep the bool style and only convert the error at the boundary, which is what happens now. That still leaves the reader stateful and the out-parameters in place. I could also give WireReader a `Result` member. Returning Result from each step is cleaner, and it matches how the JSON reader composes. The && chains in read_instruction and read_lookup become a series of VARKEL_TRY_AS steps, each naming its local, such as accounts, data, writable or readonly. In read_transaction the single reused `count` becomes separately named constants: signatures, keys, instructions and lookups. Assigning straight into fields like tx.signatures[i] or tx.header[1] needs VARKEL_TRY_AS to accept an existing lvalue as well as a declaration. I should check the macro supports both forms.

The messages must stay exactly the same. This covers the truncated-read text with byte counts and positions, and the compact-u16 overflow check on the third byte (b > 0x03). It also covers the shortest-form rejection (k > 0 && b == 0), unsupported versions, trailing bytes and the signature-count mismatch. The version check still reads the first header byte at message_at. If the high bit is set, a nonzero version is rejected; for version 0 the parser marks the transaction versioned and reads the real header byte into `first`, so `first` has to stay mutable. The lookup table is read only when the transaction is versioned. The leftover-bytes check still comes before the signature-count check, so the order in which errors are reported does not change.

One difference is that fail() now takes a string at sites that previously went through reader.failure(). I should confirm that fail accepts a std::string and builds an Error, which the JSON reader's use of fail(Error(...)) suggests may need an overload. The spans returned by bytes still point into the caller's buffer, which is no change. Anyone who called WireReader::error() or the bool helpers directly would break, but they sit in an anonymous namespace, so only this file uses them.

Tests should parse a valid legacy transaction and a valid v0 transaction, and check the signatures, keys, blockhash, instructions and lookups. They should also check each failure message word for word. That means a transaction cut short inside instruction data, a compact-u16 with a third byte of 0x04, and a non-shortest encoding such as 0x80 0x00. It also means version 1, trailing bytes, and a header signature count that does not match the signatures actually present.